Copying a curve to the clipboard as text rounds every number to eight significant digits. Time stamps a second apart, such as 1700001234 and 1700001235, paste into a spreadsheet as the same value, and values pasted back do not match the originals. Every number should read back as the same double.

Today CurveClipboardText writes each value through std::to_chars in scientific format with 7 decimals, so eight significant digits, then turns 'e' into 'E'. That is fine for 1.5 but lossy for epoch-second time stamps near 1.7e9 and for thirds, because a double can need up to 17 digits. Always printing 17 digits would round-trip, but it fills every cell with noise like 1.5000000000000000. The shortest to_chars form would drop the fixed eight-digit layout that existing output has. So I keep 7 decimals as the floor and, for each value, step up to 16 decimals until from_chars gives back the same double. 16 decimals always round-trips, so the loop ends there.

The 40-byte buffer is still large enough for 17 digits with sign and a three-digit exponent. Denormals such as -4.9e-324 and large values such as 1e100 need checking too. A test should pin down the exact text for a few values, and also check that ParsePasteText on the output gives back every X and Y unchanged.